The platform layer can find a top-level window of this program only by class name and title together. The skin engine needs to find one by its title alone, whatever its class. Without that, it has no way to locate such a window through its machine seam.

Right now findWindow walks registry() and keeps the lowest handle among windows whose parent() is 0 and whose className() and title() both match exactly. The engine seam is gaining a FindWindowByTitle, and it needs the same search with the class check dropped. I don't want to copy the loop, because then the top-level rule and the lowest-handle tie-break could drift apart. So I'll move the loop into a helper in an anonymous namespace. It takes the class name as a pointer, and null means any class. findWindow and the new findWindowByTitle both become one-line calls to it.

The header needs the new declaration under findWindow. The title still has to match exactly, including case. The window test should check that a title is found across classes and still returns the lowest matching handle, that a title in different case returns 0, and that child windows stay excluded.